When the `--state` file is damaged, sharingd quietly starts with no users. The next change it saves then overwrites the kept users and sign-ins. The server should refuse a damaged state file, report why, and exit instead of replacing it.

The server is also loose about what clients send. It accepts the enciphered GET query and the filled-in path segments in whatever form they arrive. Both should be accepted only in their escaped form.

The tests still expect the old behaviour: the damaged file read as empty, and the query read as written. They need to stop asserting it.

Today `keepStateIn` stores the path and reads the file. If the contents are not a JSON object, it simply returns, so the service runs with empty state. Once something changes, that empty state is written over the damaged file and whatever was recoverable is lost. The state test pins this on purpose: it writes a truncated `{"app":[1,` into the file and expects `uidForDevice("app", "dev")` to come back empty. The test's name even says a damaged file starts empty. I'm changing that contract. `keepStateIn` will return whether it took the file and fill an error string. `main` will print "sharingd: " plus the reason and exit with 1. So this tail of the test asserts behaviour that no longer holds, and the name has to lose its "damaged file starts empty" half.

I'm not keeping the damaged-file check in the same test with the opposite assertion. It would need the new return value and the error text, and it deserves a test of its own. That test should show three things: a damaged file is refused, the reason names the file, and a service that refused the file keeps what it had. The intent behind "check everything before taking anything" is that refusal changes nothing. The first-run case, where no file exists, should still succeed and produce the file at the first change. The kept-users part of the existing test stays as it is. Whether `keepStateIn(path)` can still be called with one argument depends on a default for the error pointer, which I need to check in the header.

The query side follows the same principle. The server now finds the enciphered query by requiring the target's query to start with "ud_get=", then reads the rest only through `readEscaped`. Path segments are no longer percent-unescaped up front in `segmentsOf`. Instead, `route` runs `readEscaped` on the segments the client fills in, the application key and the arguments, and refuses the route if one is in another form.

`AGetQueryIsReadAsTheClientWroteIt` contradicts this directly. It turns off URL encoding in the client and searches for a cipher containing a raw "+". It then expects the server to accept that cipher unescaped and hand back the title with "&" and "%" intact. Under the new reading, an unescaped "+" in the cipher may not be taken. So that test goes.

The `parseEncipheredQuery` test pinned rules that no longer fit the protocol. Values were kept as they are except for "%25" and "%26", the title ran to the end, and only `dc` had to come escaped. I'm dropping it rather than rewriting it. Whether that function survives, and what should replace the test, I still need to check against the service code.

What should come next are tests for the new strictness. A GET whose cipher arrives properly escaped should decipher and route. A query without the "ud_get=" prefix, or with a cipher that `readEscaped` rejects, should be refused. A path whose application key segment is not in escaped form should find no route, including for the POST sign-in fallback, which now reuses the same segments. On the state side, a non-object application entry should be refused with that application named in the message. `appInfoAnswer` now answers only QQ's "qzone" entries, so any test that expected "wx" to fan out into "wxsession" and "wxtimeline" probably needs a look too.